When a save fails because another connection holds the database, such as SQLite busy or locked, or a PostgreSQL serialization failure or deadlock, the app treats it like any other failure. We want to recognise these transient conflicts so the same work can be tried again instead of just failing.

SqlDialect already classifies engine error text: isUniqueViolation matches on substrings such as "duplicate key" and branches on the engine. There is nothing yet that says whether a failure came from contention with another connection and is worth rerunning. Callers only get the engine's message text, so the cleanest place to decide is the same dialect class, next to the unique-violation check, keyed on the text.

For SQLite I match "database is locked" and "database table is locked", case-insensitively. For PostgreSQL I match the SQLSTATE codes 40001 and 40P01, plus "deadlock detected" in case the code is missing from the text. Matching on SQLSTATE is tighter than matching on prose, and the codes are compared case-sensitively as they appear. The header comment should say this means "run the same work again", not "retry any error". Tests should feed each phrase to both engines and check that a SQLite "locked" text is not matched under PostgreSQL, and the reverse. Where the retry is actually triggered still needs a look.